The driver cannot answer the host's start-calibration and calibration-status control codes. A scanner that needs calibration therefore gets no maintenance screen, and the host cannot follow the calibration's progress or learn its outcome. The host expects QRMMaintenanceStatus XML documents. The start reply carries the scanner name, the fixed explanatory texts and Code="2". Each status reply carries the state number, its status word and text, the progress while calibration runs, and the error code and description when it fails. Lines end in LF. Unknown states must still produce a well-formed "Undefined" answer.

Today this file builds only the QRMScanner info document, with CR LF line ends and CDATA texts, and the button codes. Nothing produces the calibration documents. The LLD is gaining StartCalibration and GetCalibrationStatus, a calibration thread and atomic state, progress and error values. Those handlers need the XML text from somewhere. I could assemble the strings inline in the LLD, but keeping them as two free functions beside ScannerInfoDocument makes the exact bytes testable without a scanner or a thread. The handlers then only read the atomics and pass the values in. The header documents the format and names the state constants that the functions branch on.

The start document is a fixed template around the scanner name. Its opening tag runs straight into CancelAbility with no line break, and the last line has no trailing LF. For the status document I index a small table by state, holding the Status word and the StatusText. Any state at or past the table size falls back to "Undefined" and "Undefined Calibration Status". The Code attribute still shows the raw number in that case. State 3 has no named constant, but it keeps its table row: the word is "Undefined" and the text is the waiting message. ErrorCode and ErrorDescription appear only for kCalibrationFailed (6), and Progress only for kCalibrationRunning (4). The error text goes in unwrapped, with no CDATA. Whether a description can ever contain markup characters still needs a look where the LLD produces it.

Tests should compare whole strings. The start document needs a sample name. For the status document, state 0 should have neither an error nor a progress element, and state 4 should carry its progress value. State 6 should carry both the error code and the description. A state past the end of the table should give the undefined texts with the numeric code. The tests should also check for LF-only line ends and the absence of a final newline.